Every ODBC call on a connection currently bumps a shared pin counter on entry and exit with fully ordered atomics. The call paths are also meant to run inside a shared hold of the handle registry lock rather than an exclusive one, so calls on many threads can run together. Today the connection code depends on that exclusive hold. The list of waiting calls has no guard of its own, and the record's lifetime depends on every caller pinning it. Calls should stop contending on these hot paths, and a connection freed while other threads wait on it must still be released exactly once.

Today ConnQueueCall adds a pin before queueing on the CALL lock, and ConnTryCall adds one after entering. ConnEndCall leaves the lock and drops the pin, destroying the record when the drop takes the count from the freed bit plus one. ConnReleaseWithLastPin only sets the freed bit, and ConnInUse looks only at the pin count. The pin add and drop are sequentially consistent read-modify-writes on one counter per connection, paid on every call. The waiter list is walked and changed with no lock of its own, which is only correct while HANDLES is held exclusively.

HANDLES is becoming a read-mostly lock. Calls now run in a share, so two threads can be inside at once on the same connection. That breaks the waiter list's reliance on HANDLES, so ConnAddWaiter, ConnRemoveWaiter and ConnCancelWaiters each need to hold a per-connection waitersLock. For pins, I want only the calls that actually wait to pay. If Queue hands back a turn that is already held, the caller is inside the CALL lock right away and keeps the record alive by holding it, so no pin is needed. ConnTryCall likewise never pins. A pin is taken only when the turn is not held, and it is taken inside the share. The thread that frees the connection must take HANDLES exclusively to take it out of its table, so it sees every pin taken before, and nobody can pin the record afterwards. That makes relaxed order enough for the add. The drop still needs acq_rel, so that the thread which destroys the record sees every earlier touch of it.

ConnEndCall takes a pinned flag from its caller. The freeing call gets its own exit, ConnEndFreedCall, in place of ConnReleaseWithLastPin. It leaves the lock, then sets the freed bit and reads the old count. If no pins were outstanding, it destroys the record at once. If it held a pin itself, it drops that pin, and if that was the last one it destroys the record. Otherwise a waiter's later ConnEndCall does. In the case where the only outstanding pin is the freeing call's own, the old count is one, so the first test fails and the drop destroys the record. Because holders no longer pin, ConnInUse must also report the CALL lock as not idle, or an environment release could free a connection out from under an unpinned holder.

Every caller of these functions has to change. Each must pass whether its turn was held, and the free path must switch to the new exit. I still need to check the environment release path, which used to free connections without pins under HANDLES, against the new ConnInUse.

Tests should cover several cases. One thread frees a connection while others are queued on it, and the record must be destroyed exactly once, after the last waiter leaves. A free with no waiters must destroy the record immediately. Recursive and try-enter calls must leave the count balanced. Finally, cancelling waiters concurrently with adding and removing them must not corrupt the list.